The Sun position and daily balance commands are still greyed out in the main window, even though both can now be opened. Users should be able to launch them from the menu like the other working commands. The window test must be updated to expect these two as enabled. It must also stay reliable when a command shows something else before its dialog, such as the "Mesh generation..." window painted before the computation starts. It should also be able to check what is on screen while a message box is up, so these new commands can be tested properly.

The test `CommandsWhoseWindowsAreNotThereYetStayDisabled` lists `ID_POSITION_SOLEIL` and `ID_BILAN_JOURNALIER` among the commands that must be inactive. Once their windows are wired up, that assertion is wrong. Both IDs belong in the list of commands expected to be active, next to `ID_OPTIONS_CALCUL`, and the disabled list keeps the rest unchanged. The enabling itself happens in the window code, and I still need to look there to make sure these two IDs are actually turned on.

The harder part is `ExecuterModal`. Today it arms a single `QTimer::singleShot(0, ...)` and then calls `Executer`. That works when the command opens its modal dialog immediately. These commands probably first paint a "Mesh generation..." window and turn the event loop to do it. The single shot then fires while no modal dialog exists yet: `bVu` becomes false, the lambda returns, and nothing retries, so the test reports "no modal dialog". The fix is a repeating zero-interval `QTimer` that polls `QApplication::activeModalWidget()` until it finds a `QDialog`. At that point it stops itself before running `gestes`, so the gestures run exactly once, even if the gestures turn the event loop again. I also stop the timer after `Executer` returns, so it cannot fire later into an unrelated test. The existing check that the dialog was not left open stays as it is.

These commands may also report through message boxes while the progress window is visible. To let a test assert what else is on screen at that moment, I am giving `CInteractionTest` an optional callback that `Message` runs right after recording the message and before picking a reply. When the callback is unset, behaviour is unchanged. The tests should pin down three things: the two commands are enabled, their dialogs are found despite the prior event-loop turn, and the callback runs once per message.